The sources, including this INI test file, are not laid out consistently. Includes are grouped oddly, there are stray blank lines, and some lines run past the column limit. I want the file to read like the rest of the codebase once formatting is uniform. Consistent layout keeps future diffs small and makes the code easier to read. Test behaviour must stay exactly the same.

This file shows three inconsistencies. The project header "support/files.h" sits after the Qt includes QFile and QTemporaryDir, and the project's headers should come first. The anonymous namespace ends with an extra blank line after the write helper. The EXPECT_EQ in RewritesOnlyWhatChanged puts readFile(path) and a long expected QByteArray literal on one line that overflows the column limit. The other files in this pass have the same kinds of problems: one-line function bodies, packed template declarations, and over-long assertions. So this is a project-wide formatting pass, not a one-off edit.

My fix is to move the include, drop the blank line, and wrap the assertion so the literal starts on its own line aligned under the first argument. I leave the literal byte-for-byte identical, CRLFs and the \xc3\xa9 escape included, so the expected content does not change. No test gets new assertions. The check is that the suite still builds and passes unchanged.